Several things in the configuration dialog misbehave depending on how the operator works. A number typed into the averages box is not always checked or kept. For example, typing it and pressing Apply straight away should behave exactly like leaving the box with Tab or Enter. Fill Down and Fill Up should always act on the column of the cell last clicked, however its editor was closed. A pasted row or a filled FS Voltage column should carry the whole range: index, volts, and on 25 V also IEPE off and DC coupling. A newly typed channel should get a real range and be plotted once applied. The wanted result is that what the grid shows is what gets acquired.

The dialog tests drive the averages box with setText on its line edit, which skips the keystrokes an operator makes. The one refusal they cover is 51 followed by Enter. Nothing covers Tab, a fractional entry, or pressing Apply while the typed text is still uncommitted. I suspect Apply commits the session before the box ever validates its text, so the typed number is either lost or taken unchecked. I will switch the existing test to real key input: Ctrl+A, then typed text, then Return. The invalid case moves into a data-driven test that runs values through Tab, Enter and Apply.

For averages, the test first picks 20 from the list so a refusal has something visible to fall back to. The valid cases are 7 by all three exits, 50 by Apply, and 2.6, which should round to 3. The refused cases are 0, and 51 by Enter and by Apply. For a refusal the test checks that exactly one message appears, that the value stays 20, and that focus returns to the box with the typed text selected, so the operator can correct it. For a valid entry it checks that no message appears and that the frequency-range label's seconds follow the new count. After Apply, the model must hold the new count, or 5 when the entry is refused. Focus behaviour only holds if the window is really active, so the dialog is shown, activated and waited on before any typing.

Fill Down and Fill Up probably remember the column from the editor's commit path. If so, escaping from a text edit or picking from a list leaves the remembered column stale, or points it at a neighbour. The test sets up three acceleration rows where every cell differs. It clicks a cell, then closes the editor by Enter, by Escape, or by a list pick, and triggers the Edit menu entry. It then checks that the target row took the source value and that the column to the right is untouched. The cases cover mV/EU, Integration and Gauge Min, with Fill Up run for Integration and Gauge Min.

Range consistency is the deeper fault. The channel-table tests show that a paste copies the 25 V volts but keeps the target's range index, IEPE state and coupling. They also show that a fill copies 5 V while leaving an index of 5. The analyser then acquires on a range the row does not show. I would rather copy the range as a unit than patch the volts afterwards: index and volts together, with 25 V forcing IEPE off and DC coupling. The existing channel-table expectations change to match, and the dialog test runs both a paste and a fill through to Apply.

A row that was unused reads 0 V. Once it is given a type, it should take the range a hardware change would give it, while a row that already has a listed range keeps it. In the dialog, making the third channel Acceleration should show +/- 5.000 and open the FS Voltage list at index 1. Applying should then store index 1 and 5 V.

Applying should also switch on the plot button for the newly added channel only. The test turns plotting off for an existing channel beforehand and checks that it stays off after Apply. That guards against a blanket reset of every plot button.